Every compiled call pays for a full look-up of its callee's word each time it runs: the value slot is found and compared against the cached callee cell, even when nothing could have changed it. Hot loops of calls are slower than they need to be. Calls should skip that re-check when nothing has changed, and still fall back to walking when the word no longer names the callee.

Today `call` fetches the word cell, resolves its slot with `_context::value_slot`, memcmps it against `e.callee`, and checks `u_.cycles` against `collector::series_cycles`, all on every run. A mismatch sends us to `walk`. Since a store over a callable moves `fast::epoch` on, I can record on the Expr, in a mutable `callee_at`, the epoch at which the word was last confirmed. When it still matches and the collector cycle is unchanged, I skip the slot look-up. The cycle check stays in the outer test, so a collection still forces the full path.

The edge case is a word bound to a function's context. Such a context lives on the stack, and its word names the cells of whichever call is running, so a store into a frame does not fit the epoch model. For those words I never set `callee_at`, using `_context::on_stack_q` on `cell_of(word.w1)`, and they are re-checked every time. Tests should show three things: a call re-dispatches correctly after a callable is redefined, a function-local word holding different callables across calls is honoured, and the fast path survives across iterations when nothing changes. Whether every store over a callable really advances the epoch still needs a look.